The MFC-compatibility headers and sources do not follow the project's formatting rules. Several lines run past the column limit, and many hold several statements crammed together: one-line function bodies, `if`/`else` chains with bodies on the same line, and stacked `case` labels. The code should be reformatted to the standard style, with no change in behaviour, so that it reads consistently and later changes produce clean, reviewable diffs.

In this header, CPoint's operator+= and operator-= are single-line bodies that apply a comma expression and then return *this. CRect::UnionRect puts an if / else-if / else chain on a few lines, with the else's SetRect call wrapped awkwardly. Elsewhere in the project, CWnd::Create, CWnd::SendMessage, ToQRect and the DefWindowProc switch have the same problem, and some of their lines exceed the column limit. The fix is to expand each of these into the style the formatter produces: bodies on their own lines, one branch per line, and wrapped parameter lists. I keep the comma expressions as they are and do not split them into separate statements, so the logic stays exactly the same.

This is purely cosmetic. The risk is that I accidentally change a branch's scope while reflowing the unbraced if/else chains. In UnionRect, the empty-rect fallbacks must still take priority over the min/max union, and the function must still return !IsRectEmpty(). In Create, the trailing comment about hiding non-window children has to stay attached to the hide() branch. Existing tests should pass unchanged, and a build with the formatter check turned on should report no diffs.